The headless modes each carry their own copy of the same small helpers: printing a "tessaline: …" line on stderr, checking GL's error flag after drawing, reporting a file that could not be written, and turning the options into a view window. The figure renderer and the CSV tracker repeat code the main render path already has, and the tracker prints its failures by hand. These copies can drift apart, so one mode's wording or behaviour quietly stops matching the others. I want one shared version that every mode uses, with the messages users see unchanged.

Today the figure-rendering file keeps its own private helpers in an anonymous namespace. `report` prints "tessaline: <text>" to stderr and flushes it. `view_of` copies the four `o.view` values into a `ViewWindow`. `gl_failed` reads `glGetError` and, when it is set, reports "OpenGL error 0x%04X while drawing the figure; nothing written". At the end of `figure_render`, a failed PNG or SVG write builds "could not write " plus the path and returns `CLI_EXIT_FAILED`. The main headless file has near-copies of all four, also in an anonymous namespace. Its `gl_failed` is the more general one: it takes a `what` phrase and an `after_bar` flag, so a progress bar's line can be ended before the message. It also has a `write_failed` helper. The tracker skips all of this and calls `fprintf` directly with the same prefix.

Nothing is broken yet, but the figure's hard-coded GL message and the tracker's hand-written lines have to be kept in step with the render path by hand. I will move the general forms out of the main file's anonymous namespace and declare them in the headless header beside `headless_params` and `headless_track`: `headless_report`, `headless_gl_failed(what, after_bar = false)`, `headless_write_failed(path)` and `headless_view`. They now have external linkage, so the `headless_` prefix keeps them from colliding with other free functions. The header needs `view_window.h` and `<string>` for the new signatures.

I could instead leave the figure file's copies in place and only fix the tracker. I could also open a separate utility header for them. But every mode already includes the headless header, and the render path's versions are already the most complete. Promoting them is the smallest step that leaves one definition of each. The figure's `gl_failed` is just the general one with `what` fixed. Calling `headless_gl_failed("drawing the figure")` prints exactly the same text, and it keeps `after_bar` false, since the figure path draws no progress bar.

In the figure file, every `view_of(o)` becomes `headless_view(o)`. That covers `orbit_state`, `draw_map_corner`, the overlays, `FigureParams` and `save_figure_png`. The two `report` calls, the harmonic/log-scale usage error and the "--size … is too small for --axes" failure, become `headless_report`. The tail of `figure_render` shrinks to returning `CLI_EXIT_OK` when written and `headless_write_failed(o.output)` otherwise, which returns `CLI_EXIT_FAILED` just as before. In the tracker, the stdout failure goes through `headless_report`, and the file failure through `headless_write_failed`. The stderr text is the same, because the shared format is "tessaline: %s\n" and the tracker's old lines had that shape.

Some edge cases need checking. The GL message buffer is 96 bytes and `what` is now spliced into it. "drawing the figure" fits, as it did when it was literal text, but any longer phrase passed later could be truncated by `snprintf`. The usage error about `--colours log` is passed straight through without a buffer, so it is unaffected. The main file's own callers, such as `draw_map_window`, `run_start` and `run_render`, also switch to the prefixed names. Any other caller of the old `report`, `gl_failed`, `write_failed` or `view_of` inside that file still needs a look so none is left dangling.

Tests should pin down the exact stderr lines, not just the exit codes. A GL error injected through `headless_after_draw` during a figure render should produce "OpenGL error 0x… while drawing the figure; nothing written" and `CLI_EXIT_FAILED`. An unwritable output path for a figure, and for a track CSV, should each print "tessaline: could not write <path>" and return `CLI_EXIT_FAILED`. A figure rendered with explicit view bounds should still record the same window it did before.